The export command's usage message already lists --site as one of the accepted modes, yet asking for a site export falls through to "please specify one of --text, --catalogue, --tree, --site or --chm" and exits with a usage error. Users need `mzs export --site <folder>` to produce a browsable website from a book, styled according to their publish settings and the book's own content, using the support files that ship with the program. Until then the advertised option is unusable.

Right now RunExport calls Choose before opening the book. Choose checks the encoding and picks a publisher from the text, catalogue and tree options. Anything else, site included, prints the usage complaint and returns nullopt. Supporting site export means a new branch in Choose that builds a SiteExport. The site's look comes from the user's settings folder, the book's loaded blocks, the book path and the folder the program runs from, where the bundled support files probably live. That is SiteLookOf over SettingsFolder(DefaultSettingsFolder()), loaded.blocks, options.book and RunningProgramFolder(). The target is *options.site, and needs_working_folder is set because a site is a whole folder of output.

Since the look depends on loaded.blocks, Choose has to receive the LoadedBook, so RunExport must open the book first. I could read the look later, after choosing, but keeping the publisher fully built inside Choose matches the other branches and keeps one place that decides what gets exported. The cost is the order of failures. A missing or unreadable book now returns kExitFailed before a bad option is reported, where before a usage error such as a bad --encoding was reported with kExitUsage first. The read-only check still comes after Choose. I accept that, but tests that expect usage errors on a nonexistent book need checking. I also need the headers for publish settings, support files and site export.

Tests should cover a few things. A --site export on a normal book should write to the given folder and exit successfully. A bad --encoding on a valid book should still return kExitUsage. A read-only book should still be refused with kReadOnlyMessage. It is also worth confirming that branches already ahead of --site in the chain, such as --text or --tree, still take precedence when given together with it.